Undo and redo belong to the table view rather than to the database, so they do not cover every change the document makes. They also sit uneasily with the saved state: undoing back to what was saved should mark the database as unmodified. Each change also makes the views rebuild wholesale, which loses their place. Undo should be the database's own, with its clean point at the saved file. Its memory should stay bounded even for very large databases. Views should hear precisely which records were inserted, removed, changed or reordered, so that they can keep selection and scroll position.

Today the view owns a QUndoStack and works out whether undo is possible itself. The document gives undo two primitives: Order(), which lists the records in collection order, and Rearrange(order, pool), which puts the collection into a given order, drawing from and returning to a pool. Change reporting is coarse. There is documentUpdated, plus special cases bolted on beside it: recordsReplaced, aboutToRearrange, openedAsChanges, and recordsMerged carrying a count and the prior sort order. SignalEdited tells the document that a record changed so that it can forget what reading found. AddSignal simply pushes back, and DeleteSignal erases the record and its read messages directly, so neither goes through anything undo could observe.

The root problem is that undo is built on whole-order snapshots that live outside the document. Restoring through Rearrange touches the entire collection. Every step that keeps an order keeps one pointer per record, so memory grows with database size times history length. Because the document cannot say what actually moved, views can only reset. And the modified flag is set by hand, unrelated to where the history stands.

I'll move the history into CVantorDoc and make every collection change one of a few precise operations: InsertSignals, RemoveSignals, ExchangeSignal, FlipDisabled, MoveSignal and ArrangeSignals. Insertion and removal each emit an aboutTo signal before the change and a done signal after it, with positions; a reorder emits aboutToReorder and reordered without positions, records changed in place emit only signalsChanged, and documentUpdated follows any change. AddSignal and DeleteSignal will route through these. Steps record positions instead of full orders, except that a sort keeps the order from before it. To know whether noted positions still apply, the document keeps an arrangement number that changes on every add, remove or reorder. A step compares it with what it saw after itself. If the number does not match, the step falls back: it inserts by SortedPositions when the order is known, otherwise it appends. I connect cleanChanged to SetModifiedFlag so that the saved file is the clean state. I prefer this to keeping Rearrange with the stack merely moved, because that would keep both the memory cost and the view resets.

Memory gets a bound of 256 MB, or the database's own size when that is larger. Push releases the oldest steps while the history holds more than that. A released step drops its pool and vectors and does nothing on redo. CanUndo must then answer whether the step before the current one still holds what undoing it needs, and the view should ask the document rather than the stack. Each operation allocates its new storage before touching m_signals, so running out of memory leaves the collection as it was. In the destructor the stack must die first, with its signals disconnected, because step destructors call Discard on records and notes the document still owns. Edits move read notes in and out through TakeReadNotes and PutReadNotes instead of SignalEdited.

Beyond this, the view takes History() instead of its own stack. The row model has to translate the new signals into begin/end insert, remove, change and layout calls. Every consumer of recordsReplaced, aboutToRearrange, openedAsChanges, recordsMerged, UpdateAllViews and SignalEdited needs a look, since all of these go away. SortOrder gains equality so that steps can compare orders.

Tests should pin down several things. Inserting then undoing restores the exact positions and sort order. Undoing after an intervening resort reinserts records in sorted place. Undoing to the saved point clears the modified flag. Exceeding the bound releases the oldest steps and makes CanUndo false at that boundary. An insert that fails to allocate leaves the collection unchanged. Destroying a document with a non-empty history does not touch freed records.